At the origin point, where the moment ray has no direction, `delta_m` returns minus the distance to the nearest edge. Everywhere else it is a distance measured along a ray, so this one value uses a different measure from the documented one. Make the origin-point value a ray-measured margin too, and keep the header and Python docstrings in step.

Today, when `ray_from` finds no edge and the moment is exactly zero with at least three vertices, `delta_m` loops over every edge. It projects the point onto each segment, clamps the projection, and returns minus the smallest distance. That is a point-to-polygon distance, not a ray measure. Everywhere else `delta_m` is |M − O| − |E − O| along the ray from the origin point. So the zero-moment case quietly changes meaning, and the docs need a special sentence to explain it. I would rather keep one definition. At the origin I fall back to a fixed direction, +m_x, by calling `ray_from(*this, origin_x, origin_y, 1.0, 0.0)` and returning minus that edge distance. The result is then a reach along a ray, like every other value the function gives.

Edge cases: if that ray also finds no edge, I return -0.0, which compares equal to zero and so does not read as "justified" under the negative convention. The existing early return of kInf for fewer than three vertices or a non-zero moment stays before this fallback. I drop the origin-point sentence from the header comment and from the `delta_m` binding docstring. A test should check that `delta_m` at the origin point equals minus the +m_x edge distance on an asymmetric diagram. That value differs from the nearest-edge distance, so the test tells the two behaviours apart.